A finite sample far above full scale, such as 1e38 or 3e38, can break the down-tuner in every engine mode. Somewhere a filter, sum or transform overflows, and the engine then carries NaN or infinity until the next reset. The splice heads can also drift past their allowed delay, and attack detection can stop for the rest of the stream. What is wanted: output stays finite, delays stay within their limits, and attacks after the spike are still found. This should hold in Studio, Live, Classic and HQ, for mono and stereo, with the spike on one channel or both. A single corrupt or absurd sample from a host should not ruin the rest of a take.

Today the test harness's `run` walks the planar buffer in blocks and asserts that each `process` call returns `ProcessStatus::Normal`. It gives the test no chance to look at the tuner's state between blocks. The nearby test, NonFiniteInputNeverReachesTheOutput, covers NaN and infinity at the input. It does not cover a value that is finite but huge. That value passes any `isfinite` guard at the door and only turns bad inside the engine. Squaring 1e38 for an energy, or adding 3e38 on both channels, already goes past the float range. The result then sticks in recursive filters, running sums or the decimated ring.

The damage I care about is not only the output samples. A poisoned history can make the splice search misbehave, so `delay_a` or `delay_b` grows past `max_delay`. It can also keep onset detection silent for good. I need to check these too. The heads may drift and then be pulled back by a later splice, so the end state proves nothing. I have to track the largest delay after every block. So I give `run` an optional `after_block` callback, a `std::function` that defaults to empty. Every existing caller stays as it is. The alternative is to copy the block loop into the new test, but that would repeat the pointer set-up and the status assertion, so a hook is cleaner.

The input should look like real playing, so the splice search and the onset detector have work to do. A three-note chord every half second, each note a decaying plucked tone with ten harmonics, gives clear attacks. Over four seconds the last chord starts at 3.5 s. The spike goes at sample 2·48000 + 100, just after the 2.0 s attack. That places it right where an onset-driven splice is likely under way.

The cases are: 1e38 on the left of a stereo pair, 1e38 mono, and 3e38 on both channels, which is the case where a cross-channel sum overflows. Each runs in all four modes with a two-semitone drop. The checks are these. Every output sample is finite. `longest_a` stays within `max_delay` plus 5 ms of grace, the time an attack may postpone a splice, plus one sample. `longest_b` gets the same grace plus `max_crossfade`, since the second head may still be fading when it is measured. `last_onset` must exist and come after 3.4 s. Positions are offset by `ring_mask + 1`, which suggests the write position starts one ring length in. Passing that check proves the detector recovered and caught the 3.5 s chord.

For the engines, I still need to go through every place that squares, sums or transforms samples. That means the band-split filters, the NCC energies and the decimated ring's low-pass, the onset detector's envelope, and the phase vocoder's FFT path. At each of these the arithmetic must either stay in range or get clamped before it overflows. My guess is that clamping or scaling the input the engine sees, rather than patching each sum, keeps the fix small. But the test should hold whichever way the fix goes.

I need `<functional>` for the callback. The test reads shifter fields directly (`delay_a`, `max_delay`, `max_crossfade`, `last_onset`, `ring_mask`), so those must stay reachable from the test.